Algorithms that split one packing trial into parallel parts have no way to know which thread pool the packer core's trial runner uses. Their parallel work goes to the process-wide pool and competes there. Parameters should be able to carry the trial's pool, falling back to the process-wide pool when none is set, without this affecting the resulting layout.

The codebase is moving from QThreadPool to its own WorkerPool. TrialRunner and the polygon packer each own a WorkerPool member, the PNG encoder keeps its own pool, and other callers use WorkerPool::global(). An algorithm only sees an AlgorithmParameter, and that holds settings such as texture size factor, polygon grid size and compression block size, but nothing about where work runs. So anything an algorithm parallelises inside a trial probably lands on the global pool regardless of the runner's own pool. I will add a non-owning WorkerPool pointer to AlgorithmParameterData, defaulting to nullptr, with a setter. The getter returns WorkerPool::global() when the pointer is unset, so existing callers never see null. I will forward-declare WorkerPool in the header to keep includes light.

The pool is not part of what decides a layout. Any comparison, hashing or cache key built from these parameters should probably ignore it, and that still needs a look. AlgorithmParameterData is shared through QSharedData, so the setter, which writes through d, should behave like the existing setters. Whether that detaches a shared copy depends on how d is declared, and I should check that. Tests should pin down that an unset pool yields the global one and a set pool is returned as given.